Recordings are capped at a day and go into one file. A slow disk silently backs up, and a closed terminal (SIGHUP) kills the program uncleanly. Allow recordings of up to a week, split into files, ending cleanly with the data kept when writing falls too far behind or the terminal hangs up.

The header comment of main's file states the exit contract: 1 for an error or a driver-ended recording, 2 for a bad command line, and 128 + the signal for SIGINT or SIGTERM, with the file keeping every kadr received until then. The recording code is gaining two things. SIGHUP is added to the stop signals, so losing the terminal ends a long recording the same clean way. A write queue with a --buffer limit is added, and a file that falls that far behind now ends the recording as an error. The comment has to say both, or a user reading it will think SIGHUP kills the process outright, and that status 1 only ever means a driver fault.

I keep status 1 for the full disk and the lagging writer. I don't give them their own code: they are failures like the others, and the reason is printed on standard error. The commands header gets the same wording, so the two descriptions agree. A test should check that SIGHUP gives 128 + SIGHUP, with the file's kadrs intact and the summary's signal note. It should also check that a writer stalled past the buffer returns 1.